Opening the serial line at a standard rate such as 9600 or 115200 currently sets it as a "free" rate rather than by its usual rate constant. Standard rates should be set the ordinary way. Only rates that have no constant, such as 28800, should use the free-rate interface. Whichever way is used, the line must end up running at the requested rate for both input and output, including right after a 28800 session.

Today `SetBaudRate` handles every rate. It clears both the output and input rate fields from `c_cflag`, probably marks the rate as free-form, and writes `c_ispeed` and `c_ospeed`. It then reads the settings back and checks both speeds. `ConfigureLine` calls it for all rates, because setting standard rates through their constants once left an earlier free rate's input speed in place. I want standard rates back on their constants, and `ConfigureLine` will take that on itself. It will clear `CIBAUD` so the input rate follows the output rate, then apply the constant.

That means this function should only do the free-rate path, so I rename it `SetFreeBaudRate`. I also split out the read-back as `RunsAt`, because the constant path needs the same both-ways check. I don't give the old function a mode flag, because the check is useful on its own. The header comment needs the same update, and `GetBaudRate` stays as it is. A test should open the port at every accepted rate, including a standard rate right after 28800, and assert `RunsAt` on the pty slave each time.